On the book detail screen, keyboard navigation is broken in two ways. Tab does not move through the page in visual order: after the filter chips it should land on the table header's sortable columns, then the rows, then the button under them. Also, when the select-all action is hidden outside selection mode, the app bar title shifts off-centre. Both matter for keyboard users and for a tidy layout.

Right now the tab chain follows widget creation order. The search field, the multi-select toggle, the chips in m_chips, m_header, m_table and m_addButton probably get built in an order that does not match what the user sees, so Tab jumps around. The header already accepts Tab focus, but nothing puts it after the last chip. I'll set the order explicitly with setTabOrder. I start from m_multiSelect, walk m_chips->buttons() so any number of chips works, then go to m_header, m_table and m_addButton. Iterating the button group is better than naming each chip, because chips can be added later. That needs QAbstractButton included. I should still check that m_header is focusable when this runs and that the search field already comes before m_multiSelect.

For the app bar, hiding m_selectAllAction removes its space from the layout, so the title centres against an unbalanced row. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. This is simpler than adding a spacer or reworking the app bar. A test should focus the last chip (bookDetailChipUnlearned), press Tab and expect the header to have focus, then press Tab again and expect the table to have focus.